The run-time window shell still hands out its buttons, tabs, labels, charts and the tmr1 watchdog through public accessors. The choice-reaction tests depend on these accessors: btnTst(), pgc1(), tmr1(), ProgressLabel(), LiveChart() and the rest. We want the shell to keep its controls to itself and to change the display only through its own run-display methods. For that, the tests have to stop depending on the accessors. They should check the same visible behaviour by finding each control under the name the window's layout gives it. The live-chart data should be read without taking hold of the chart object.

Today the choice-reaction test drives and inspects the window through accessors on the shell. It clicks w.btnTst(), checks that btnQit, btnPrnR, dtpDataTest, cbb_pult and lbl1 are disabled during a run, and reads tab visibility from w.pgc1(). It asks w.tmr1() whether the watchdog is active, and that call returns the timer itself, not a pointer. The progress text comes from w.ProgressLabel(), and LiveBars counts points through w.LiveChart().Data(). Every one of these calls assumes the shell publishes its widgets. The shell is being changed so that the run logic goes through methods such as the run display, the progress text, the console status and trace, the port choice and the watchdog. Once that is done, the accessors have no reason to stay public, and the tests are their last users.

I could keep the accessors for the tests alone, or make the test classes friends. Both would leave the widget layout tied to the shell's interface, and that coupling is exactly what I am removing. Finding controls by object name is the better fit. The layouts already name every control, and the neighbouring layout test already looks up the progress label with findChild. The shell's header comment will say that tests find controls by the names the layouts give them. So I add one small templated lookup in the test support code. It takes the window, the object name and the expected type. If the name is missing or the type is wrong, it should fail loudly rather than hand back null. The choice test, the layout test and the moving-object test all use it.

A few names are worth watching. ProgressLabel() hid the fact that the progress label is a different widget in each window: ext_pred in the choice window and ext_rdo in the moving-object one. The test now has to name it directly. The watchdog also becomes a name lookup, so tmr1 must be a child QObject of the window with its objectName set. I still need to confirm that the shell creates it that way and not as a plain member. The live chart loses its public object, so LiveBars should read its series through a data-only accessor that returns the chart data.

In the loops over several controls, a bare QVERIFY would not say which control broke. I switch those loops to QVERIFY2 with the control's name as the message. The list is walked as C strings, so each name doubles as the failure text. The lookups take a QLabel for the pictures, a QTabWidget for pgc1, a QChartView for ChartLR and a QComboBox for cbb_pult. For controls that are only checked for being enabled, a QWidget is enough. The file needs QTimer and QDateEdit included, and the support header for the lookup.

Beyond this file, the layout test and the moving-object test move to the same lookup and drop their generated ui headers. StartCaption and StopCaption will live in the shell header, so the tests can keep comparing btnTst's text against them. Other tests that still call the old accessors need a look before the accessors can go.

The behaviour the tests pin down must not change. During a run, btnTst reads "Стоп теста" and stays enabled while btnQit, btnPrnR, dtpDataTest, cbb_pult and lbl1 are disabled. Tabs 1 and 2 are hidden, the live chart and the progress label are shown, and the help text is hidden. With no console, the watchdog stays off. A stimulus picture comes up and imgS0 returns. After a right Ctrl, the run ends with one live bar and "1 из 1", and the controls come back. With a console found the watchdog is active, and after a stop it is inactive again. For a silent port, lbl_status reads "на порту %1 пульт ЗМР не найден". Only the way each control is reached changes, and every assertion keeps its meaning.